A BRUUNSLOPE or PROFILEWIDTH of 0 is read today as "not given, derive it", so a mistaken 0 in the input goes unnoticed. A line that is present should be checked, and 0 refused. The cross-shore, sea-level and trend terms stop the shoreline at the seawall and breakwater "none" lines even where no structure exists, which hides runaway shorelines. Those cells should move freely, and implausible results should end the run. When the sea-level file does not cover the whole run, the user should be told after the banner.

Right now `SimulationData` keeps `BRUUNSLOPE` and `PROFILEWIDTH` as floats whose default 0 means "derived". Once the file is read, an explicit 0 looks exactly like an absent keyword, so I cannot refuse it. I am adding `bruun_slope_given` and `profile_width_given`. The reader's keyword handlers set them when `free_values` succeeds, and `set_defaults` clears them, so the plausibility checks can test a given value against its bounds while a missing one is still derived.

The movement limit is the other gap. `limited` clamps every cell to `YSW` and `YBW`, and where no seawall or breakwater exists those arrays hold "none" values that work as real walls. I could try to recognise the seawall's "none" value inside the loop. I prefer a per-cell `XSWCELL` integer array, 1 where a seawall stands. It keeps `limited` branchless: a select on `has_wall` turns the floor into a huge negative number. The breakwater side can still be judged against `kBreakwaterLineLimit`. I still need to check where seawalls are set up, so that `XSWCELL` is sized with the other cell arrays and filled there. I also need to check that `stop_if_implausible` catches a shoreline that now runs away.

For the sea level, I want to report after the banner, not while reading the file. So I store `sl_partial_cover` together with `sl_first_date` and `sl_last_date`, and print the note later.

Tests should cover these cases. An explicit BRUUNSLOPE: 0 is refused, and an absent one is still derived. In a cell without a seawall, a strong retreat goes past the old "none" floor and ends the run as implausible rather than resting there. A cell with a seawall still stops at its line. A sea-level file shorter than the run produces the note after the banner, with its first and last record dates.